When one copy of the program restores a backup, other copies already running on the same database keep showing the old data and can still write to it. That silently mixes stale edits into the restored data. Those copies should be told once to restart, and from then on they should refuse every write.

Today the Database class keeps a connection's last error, its failure state, its write patience and its busy timeout. Nothing on it says "this connection must no longer write." So a copy that notices a restore has no way to stop itself. Guarding only the Transaction class is not enough: direct QSqlQuery execs and RunSQL would still get through. I want the refusal enforced by the database itself, using SQLite's PRAGMA query_only or PostgreSQL's default_transaction_read_only. I also keep the reason on the Database. Transaction can then fail with that message, and a restore started from this copy can refuse up front. The reason clears in openConnection, so it lasts only until the connection is opened again.

Elsewhere, the restore writes a stamp. AppContext remembers that stamp on connect and compares it in dataStillCurrent. A failed read counts as current. A test should check three things. The other copy gets the restart message once. Transaction, direct exec and RunSQL all fail for it. The copy that restored, and any copy started later, keep working.